Sources are one flat set of files, and the same details are spelled out in several places. The ".lvl" naming of output files, the texture file pattern and path-to-text conversion each live in more than one spot. The GUI and the command-line batch collector could drift apart. Level-file naming and the file patterns should be defined once and shared, and headers should be grouped by area (cli, conversion, ui, preferences).

Right now the ConversionJob constructor builds the level file name itself. It takes LevelBaseName(source), appends ".lvl" and joins the result onto the output directory with JoinPath. SaveFile::WriteLevelFile does the same thing by hand, so the two could name the same level differently. JobCollector keeps its own kTexturePattern of "*.dds*", and the main form hard-codes "*.dds*" and "*.lvl*" as Qt string literals. Failure messages go through Portability::PathText. I plan to route the constructor through a single LevelFilePath(outputDirectory, baseName) helper. The collector will use FilePattern::kTextures, and PathText will move out of the Portability grab-bag into conversion/path_text. Includes will get directory prefixes such as cli/ and conversion/.

Keeping the local constant and just fixing the include path would leave the GUI and CLI filters able to diverge, so the pattern belongs next to ListMatchingFiles. Every caller of the old Portability::PathText and JoinPath-based naming needs updating. The portability header probably needs a look for other remaining users. Tests should check that LevelFilePath gives the same result as the old join of base name plus ".lvl", including for base names that already contain dots. They should also check that the collector still picks up the same files, such as names ending past ".dds", with the shared pattern.